The cross-validation search for the spam filter's Robinson parameters tries values of x above 0.5. It can pick one of them. When it does, every token the filter has never seen leans a little toward spam, and a message from a source the filter knows nothing about can come out as spam. An unknown message should score 50, neither ham nor spam, because the threshold floor and the unsure band are built on that. The search should only ever choose parameters that keep unknown messages neutral.

Right now CrossValidate builds its grid of TRobinsonParams from three blocks. The first crosses k with x in {0.5, 0.6}, s and d. The second counts unseen tokens alongside the strongest ones: x in {0.55, 0.6} and u in {5, 20}. The third caps how many of the strongest tokens may come from one source, with x in {0.5, 0.55}. Whenever x goes above 0.5, a token with no history gets a probability above neutral. A message made only of such tokens then scores above 50. The threshold floor and the unsure line both assume 50 means "no evidence", so a fold winner with a high x quietly breaks them.

I will fix x at 0.5 in every grid point rather than add some post-selection check. If the grid never offers another value, out-of-fold scoring can't reward it. The unseen-token block exists only to make unseen tokens count. At x = 0.5 those tokens are neutral and add nothing, so I am dropping the whole block instead of keeping it with a fixed x. The first and third blocks lose their x loop and otherwise keep the same k, s, d and c values. The source-cap comment no longer mentions mailing-list marks, and I am adding a comment above the grid explaining why x stays 0.5.

Dropping the u block shrinks the grid, which changes indices into oof. The worst vector still refers to the first grid point, which stays {0.01, 0.5, 0.0, 0, 0, 0}. Anything else that builds params with u or a non-0.5 x probably needs a look. A test should check that every grid entry has x equal to 0.5. It should also check that a message made only of unseen tokens scores exactly 50 under the chosen parameters.